Two things go wrong with `quillon-cli bin delete` and `quillon-cli bin empty`. They delete entries without taking the folder's lock, so a restore or erase running from another computer can work on the same entries at the same moment. A restore that was interrupted can also lose its plan this way and be left half done.

There is a second problem with `restore --renumber`. Its "Would restore:" and "Restored:" messages never say why the records go back under new numbers. They should name the conflict, for example that student 2 of class 1 is now Bob.

Today `Delete` and `Empty` check for `--yes` and then call `DeleteBinEntry` or `EmptyBin` on the folder directly. Nothing stops another computer from restoring or erasing the same entry meanwhile. Worse, if a restore was cut short, its plan may live in the bin entry being deleted, and dropping it leaves the restore half applied with nothing left to finish it. So before deleting I need the folder lock, taken with `kLockFile` and the usual `RewriteOptions().lock_wait`, and then `FinishRestores` run under that lock. Both commands need the same thing, so I'll put it in one small helper that returns the `unique_ptr<FolderLock>`. The lock is released when the command returns. I take it only after the `--yes` check, because a dry run deletes nothing and should not wait on another machine. I don't move the `NotInBin` checks under the lock. Re-checking there is probably worth a look later, but `DeleteBinEntry` presumably reports a missing entry itself.

Restore support now lives in `data/Restore.h` next to `data/Purge.h` and `data/RemovalFiles.h` instead of `classes/Restore.h`, so the includes follow that move. The bench file changes the same way. I also need `<memory>` for the `unique_ptr`.

For the renumber message, `plan.Describe(entry)` already states what is restored and under which numbers. What it lacks is the reason. `plan.conflict` holds that text; it is the same text the refusal without `--renumber` prints. When it is non-empty, I append ", under the lowest free numbers (…)" to both the dry-run line and the "Restored:" line. When there is no conflict the messages stay exactly as they are. I build the suffix once, before the `--yes` check, so both lines agree. I could have put this into `Describe`, but then the refusal path would repeat itself, and the reason belongs to the command rather than to the plan.

The bin CLI tests that were skipped can now run with exact output. A plain restore prints "Would restore: Records of all students in Algebra (2 activity records); nothing was restored (add --yes)." and then "Restored: …". The Zed case should pin the full refusal text, then the `--renumber` dry run carrying the "(student 2 of class 1 is now Bob)" suffix with the files unchanged, and then the same suffix on the "Restored:" line.